Today a row of a case sheet can be saved on its own, outside its owner's Save, after the sheet it was loaded under no longer carries that case, for example because the sheet was replaced or now belongs to another case. The row then writes under a parent whose sheet is not the one it came from. Such a save should be treated like a save of a row whose own row is gone. A changed row should be refused with the "document no longer exists" error. A deleted row should write nothing, delete nothing and still succeed. This matters because the row's keys, and its children's keys, may now belong to another case.

Right now a standalone save of a sheet row goes straight to WriteOwnRow inside its transaction, guarded only by CheckBeforeSave. An owning row's Save passes SaveWithRows steps that know nothing about the sheet. The only existing "gone" guard is CheckStoredRowExists, which looks for the row's own stored row. That check is not enough when the row still exists but its sheet no longer carries the case identifier the row was stamped with. Rows will carry a SheetStamp (sheet_stamp.h), given by their collection and passed on to owned collections. So the missing piece is a check in the base class that a standalone save consults.

I'm adding two virtuals to BusinessObject. SheetGone returns false by default, and RowBase overrides it to compare its stamp through SheetCarries. SheetCarries returns true by default, and FieldRecord implements it by querying sheetSql with the parent identifier and the case identifier. One helper, WritesNothingUnderGoneSheet, puts the policy in one place. It answers false when the sheet stands. It raises RaiseRowGone when the row is not deleted. It answers true when the row is deleted, meaning write nothing.

I keep this in the base class rather than in each row class so that RowBase::SaveOwnRow and SaveWithRows share the same rule. SaveSteps gets an alone flag, defaulted to false, so that existing callers don't change. The check only runs when the row is saved on its own. Inside its owner's Save, the owner's own checks cover it, and SaveInOwner passes false. The check sits inside the transaction of the write, so it still holds when the write happens. In SaveWithRows, a deleted row under a gone sheet commits, empties its collections without writing them, and marks itself not stored when settling. It must not delete its children's rows, because those keys may belong to someone else by now. I'll update the header comment describing this rule.

Tests should cover four cases. A dirty standalone row whose sheet has been replaced raises the gone-row error and writes nothing. A deleted one answers true, leaves the database untouched, and for an owning row deletes none of its children. A row with no stamp, or a class with no sheetSql, saves as before. A row saved through its owner's Save is not affected by the check. Copies should keep the stamp through CopyStampTo.